Creating a new group works, but its code sits with the group-editing functions even though most of it is about placement. It picks a default size, searches for a free spot that keeps clear of every card and group box, and rounds the coordinates. That makes the group code depend on the geometry code for one function, and the placement behaviour for new groups is not tested next to card placement. Create-group should be declared and kept with the other placement code and tested alongside it. Its behaviour, defaults and error messages must stay exactly as they are.

Today create_group lives in the groups source alongside find_group, is_box_key and edit_group. It builds an id from next_uid, fails with not_array("groups") when there is no groups array, and defaults the size to 680 by 480. It starts the search at x and y, or 120 for whichever is missing. If only one coordinate is given, or neither, it calls free_group_spot. That helper collects node_rect for every node and group_box for every group and asks free_spot for a place with a clearance of 48. It then appends the group object with empty role, the default color, the hidden flags false and a null order. The only reason that file includes the geometry header is this function and its helper.

I want to move create_group, free_group_spot and their constants (kNewGroupW, kNewGroupH, kSearchStart, kGroupClearance, kDefaultColor) into the placement source that already holds place_node and the free-spot search. The helper and constants can stay in that file's anonymous namespace. The declaration moves from the board header to the geometry header, under place_node. In the board header I leave a short pointer saying new groups come from create_group in geometry.h, so readers of the groups section can still find it. The groups file then drops its geometry include. I need to check that nothing else there still uses Point, Rect or coordinate. The file's opening comment should describe card placement and new-group placement rather than "the search new groups share". I could instead keep create_group in groups and only export free_group_spot, but then the constants and clearance rule stay split across two files for no gain.

The body moves unchanged, so the edge cases stay the same. A lone x or y only seeds the search. Both coordinates given means no search, even if the spot overlaps a card. Zero or negative sizes pass through untouched. The id is taken before the array check. Any caller that reached create_group through the board header needs to include geometry.h, which still needs a look across the project.

Tests go beside the PlaceNode tests. They should check the full written object with float box values and null order, and the ids g201 and g202. They should check that the search runs unless both coordinates are present, including a lone x. They should cover the boundary where a box exactly 48 away counts as clear, and that a group with no size still blocks as 400 by 280. They should also check that a non-array groups value returns "groups not array" and leaves the document unchanged.